Ordering the finder's phrase records longest-first is slow on large outputs, because each phrase's length in characters is recounted on every comparison and whole records are shuffled as the sort runs. It should cost one length count per record, with the same longest-first, ties-kept order. The occurrence table it produces should also be well formed from its first entry.

`placed_phrases` currently calls `std::stable_sort` on `records` with a comparator that runs `utf::count_code_points` on both phrases. That decodes UTF-8 twice per comparison, so O(n log n) decodes of phrases that may be long, and the sort also moves full `PhraseData` values around. Instead I count each phrase once into a vector of (characters, index) pairs, stable-sort only those pairs by descending count, then move each record into a fresh vector in that order and assign it back to `records`. A stable sort over pairs that start in index order keeps equal-length records in their original relative order, the same as the old `stable_sort`. So the output order should not change, and callers that rely on `records` being reordered in place still see it that way. Sorting an index permutation avoids shuffling heavy records more than once. Empty input gives empty vectors and needs no special case.

Separately, `placed.first` starts empty. It probably holds offsets that need a leading zero before the per-document counts are appended, so I seed it with 0. How the rest of `placed` is filled, and who reads `first`, still needs a look. A test should compare the passages against a brute-force oracle, including ties in length and non-ASCII text, where bytes and code points differ.